Database calls run in the order their tasks are first awaited, not the order they are called, and a task that is never awaited never runs, so writes can reorder or get lost. Saving a conversation whose agent history was never loaded also wipes the stored history. Both should be fixed.

Every Database method is a coroutine that only reaches worker_->run when it is first resumed, and DbWorker::run is itself a coroutine that posts the job from inside its body. If base::Task is lazy, as the symptoms suggest, nothing is queued until the caller awaits. I want the job posted at call time. So I split DbWorker into submit, which posts and returns the base::Promise, and a thin run that awaits it through awaitPromise. The Database methods then become plain functions that return the task, with no co_await of their own. The empty-list early returns in saveConversations, deleteConversations and saveChatFolders go away, because they only worked inside a coroutine. ops::saveConversations already returns on an empty list. ops::deleteConversations and the folder op still need a check that they handle empty input.

For the agent history, the row builder binds NULL to agent_messages whenever agentMessages is not set, so a summary-only conversation loses its stored history. I add a keepStoredAgentHistory parameter that defaults to false. When it is set, the save goes through an INSERT OR REPLACE that fills agent_messages with a subquery on the existing row. I pull the row building into a shared helper so both paths stay the same. Tests should pin down three things: two calls awaited in reverse order still run in call order; a keep-history save preserves the stored history; and for a new id the history comes out NULL.